The page scene class does too much. Its text search lives inside it as a dozen public methods and six private fields: the stored text, the index, the hits, the current hit, and the highlighted and tile-kept items. That clutters an already large scene and makes search hard to follow or change on its own. Search should live in its own page-level unit that the scene owns. Callers such as the form page, the seal layer and tests should reach search through the scene. Behaviour must not change.

Today OfdPageScene holds _searchText, _searchIndex, _searchHits, _currentHit, _searchVisualTexts and _tileSearchTexts. It exposes SearchText, SearchHitCentres, GetSearchHitRect, KeepSearchTextsAboveTile and related methods, plus the private HighlightSearchHits and ShowSearchItem. I'm moving all of that into a PageTextSearch member, _search, built with a reference to the scene (`_search(*this)`). The scene then exposes it through const and non-const GetSearch(). I'm not hiding it behind forwarding methods, because those would keep the scene's header just as wide. OnAllTextPainted stays in the scene because it belongs to text painting. It records the first signalling in allPaintedSignalled and calls _search.AllTextPainted() on every call. It emits SignalAllTextPaintOver only the first time. IsAllTextPainted also stays: the scene is built, and the painted count has reached the expected count.

Two reset paths need care. ResetSceneState now calls _search.ResetSearchState(), which drops the index, the hits and the highlights but keeps the text for the next build. ClearForReuse used to clear _searchText and now calls _search.Forget(), which probably forgets the text as well. Callers switch to GetSearch(): FormOfdPage::CreatePageScene, SealPageLayer::PlaceSealRequest and the seal test. Other users of the old methods, such as tile code calling IsTileSearchText, still need a look. For tests, the existing test that text seals stay centred on the SearchHitCentres runs should still pass. A search set before the text finishes painting should still run once painting completes.